When a run replaces an older, longer table but its very first write to that table fails, the older content is not reliably handled. Two things can go wrong. If part of the first output lands before a file-size limit stops the write, the file may keep old rows after the new ones. If nothing lands at all, later output never gets its cut. The wanted rule is simple. Once any byte of this run reaches the file, nothing of the older table may follow it. If no byte ever reaches it, the older table stays exactly as it was.

The same careful replacing and locking should apply only to regular files, not to pipes, devices or terminals.

Today the stream's first flush does the replacing. It blocks every signal that can be held, hands the buffered output over, and on success records the committed offset. It then cuts the file at fd_offset_ when replace_old_content_ is set, and it marks flushed_once_ no matter how the write went. That last part is the flaw. Under a file-size limit, the write at offset 0 can put some bytes into the old 16 MiB table and then fail with EFBIG. Because the result is a failure, no cut happens, and the old rows show through after the new ones. If the limit is zero and not a byte goes out, flushed_once_ still flips, so no later flush will ever cut.

I want the cut tied to whether bytes actually reached the file, not to whether the write call as a whole succeeded. So the replacing moves into hand_over_output itself. While replace_old_content_ is set, every hand-over goes through hand_over_replacing. That function blocks signals, writes, and cuts at fd_offset_ as soon as wrote() reports that something went out. Only then does it clear replace_old_content_. If nothing went out, the flag stays and the next output tries again, so an untouched file stays untouched. This also lets flushed_once_ and first_flush go away. A separate "first time" flag is exactly what let a failed first attempt disarm the cut. The saved errno has to survive the ftruncate, so callers still see EFBIG.

Pipes, devices and terminals have nothing to cut and are shared by nature. In attach_file I want locking and replace_old_content() only for an output whose descriptor fstat shows to be a regular file. For the same reason, remember_input_file should record only regular files, since a terminal can legitimately be both input and output. There is a separate fix in occupy_closed_standard_descriptors. Where /dev/null cannot be opened, the root directory opened read-only should hold the slot, so writes to descriptor 2 fail rather than landing in a data file. The comment on open_fd needs a matching wording change.

In the deaths test I add an ending where RLIMIT_FSIZE is set to {0, 0}. That run should abort with the same EFBIG report as the limit-100 case, and it should leave ZEPO.DAT at exactly kOldBytes, made of nothing but old_line. The existing limit-100 endings then pin the partial-write side: no 'o' may remain. While a signalled run is mid-table, I also probe the file with a non-blocking flock from the test. It should fail with EWOULDBLOCK, which confirms the regular output really is locked for the whole write.

The FIFO test changes shape. The "no writer, SIGTERM" branch checked that a run stopped before its first row leaves the old table intact. The zero-size ending now covers that promise more directly, so I drop the branch. What I want pinned instead is that a FIFO input ends when its writer closes it. The test opens the writer end non-blocking, retrying until the program has opened its reading end or has ended. It then writes only the two orbits and closes.

The run must finish on its own rather than hang. It should end with SIGABRT, report "list in: end of file", and never create ZEPO.DAT. The wait loops are bounded so a hang shows up as a failed assertion, not a stuck suite. The writer loop also stops early if the program has already ended.